The PostgreSQL test helper always points at the fixture server whose folder is baked in at build time. Because of that, the same tests and benchmarks cannot be pointed at another server's folder, such as one that a history benchmark script brings up, without rebuilding. I want the helper to honour a TRN_PG_DIR environment variable when it is set and fall back to the built-in folder otherwise. Every place that talks to the server should use whichever folder is chosen: file reads, SQL, rows, pause, resume and the pgpass file.

Today PgServer uses the compile-time macro TRN_PG_DIR directly in several places. file() builds its path by pasting a literal "/" onto it. sql(), rows(), pause() and resume() pass QStringLiteral(TRN_PG_DIR) as the folder argument to run(). SKIP_WITHOUT_SERVER sets PGPASSFILE to TRN_PG_DIR "/pgpass" through string-literal concatenation. Each of these is fixed when the project is built, so a script that starts its own server (scripts/bench-history.sh is what I have in mind) has no way to redirect the tests to it.

I'll add a single static dir() that returns qEnvironmentVariable("TRN_PG_DIR", QStringLiteral(TRN_PG_DIR)), so the build-time folder stays the default. Every use then goes through dir(), which keeps the choice in one place rather than reading the environment at each call site. Literal concatenation no longer works once the value is a runtime QString, so file() has to join with QLatin1Char('/'). The macro also needs a byte path for qputenv, which I'll get from QFile::encodeName(PgServer::dir() + "/pgpass") so that non-ASCII paths are converted the way the filesystem expects. absent() and newDatabase() probably depend on file() or run() as well, so they should follow the variable without edits of their own. I still need to check whether anything else in the project references TRN_PG_DIR directly. One edge case: qEnvironmentVariable with a default only falls back when the variable is unset. A variable that is set but empty yields an empty folder, which would produce paths like "/pgpass", so the script must not export an empty value.

Tests should pin down a few things. With the variable unset, existing behaviour must be unchanged, meaning the suite passes or skips exactly as before. With the variable pointing at a second running server, queries and pause/resume should reach that server. With it pointing at a folder that has no server, absent() should give a reason and the tests should skip rather than fail.